The Python module `_vesk` offers circuits and analyses but has no way to run design, specification checks or yield estimation. Users want to reach these tools from Python, as they already reach reading circuits and running analyses, without leaving the library.

Today the module init registers only the circuit classes, the circuit file functions and the analysis functions, then sets `__name__`. Design, spec and yield bindings are written as separate units. Each exposes its own registration function, and here I only need to include their headers and call `AddDesignFunction`, `AddSpecFunctions` and `AddYieldFunction` after the analysis functions. Keeping registration in that order matters if the new bindings return circuits or reuse result classes that have to be registered first. Reuse from other units, not that order, is why `CircuitOf` moves out of the anonymous namespace and is declared in the circuit header. A designed circuit probably needs wrapping as a `CircuitObject` the same way a file read is.

The `z0` check moves into a shared `CheckReferenceOhms`, and the namedtuple setup moves into `AddRecordClass`. That lets the new units reuse both instead of copying them. A test should import the module and call each new function once. It should confirm that `freq` still rejects a `z0` that is not finite or not above zero, and that `WaveResponse` still unpacks as t, x, y.